Large observation-sized working buffers in the solver and in the drop-observations binding are still plain standard vectors. On big panels these N-sized arrays pay heavily in page faults and TLB misses. The buffers the Python-facing drop-observations path allocates per call, for the gathered y and the keep mask, should get the same large-page-friendly allocation the core routines are moving to, so the binding is not the slow link.

Right now drop_observations builds up to two N-sized temporaries on a call. One is yc, which holds y gathered from a strided view, and it is only needed when the rule is not the plain singletons rule. The other is keep, a uint8_t mask filled from the missing-mask view and passed to core::drop_uninformative by its data() pointer. Both are std::vector. Elsewhere the core is switching its big per-observation arrays to core::LargeVector from core/large_pages.hpp: drop_uninformative's members and nonzero, the demeaner's work space, and the fe-recovery buffers. The binding should follow so these large allocations get the same treatment.

I'll include the header and change only the element container's type. As used here it needs a size constructor, a resizing step for yc that stays as it is, operator[], and data(). I'm assuming LargeVector provides these, since the other call sites use the size and value constructors, data(), and iteration. I'll check the header to confirm. The small ranges vector stays a std::vector. A test should show that the keep output is identical to before for both rules, for contiguous and strided y, and for n == 0.